The lockout message box doesn't always keep its intended fixed size. Whenever it is laid out again, not only when it is shown or its font or style changes, it fits itself to its text and changes size. The box should stay exactly the size it was meant to be in every case.

Right now CLockoutMessageBox calls setFixedSize(boxSize) from two places: showEvent and changeEvent. That catches showing the box and font or style changes. But QMessageBox fits itself to its text at other times too, whenever it is laid out again, and changing the countdown text from messageText probably causes that. Adding more specific handlers would keep missing cases. So I'll drop both overrides and override event() instead. It lets QMessageBox::event run first, then forces the fixed size back, and it returns the base result unchanged.

setFixedSize generates events itself, so calling it on every event could loop or do needless work. I'll only call it when minimumSize() or maximumSize() differs from boxSize. The header needs to declare the single event override. Separately, CAuthentication::checkCredentials stops closing the dialog on lockout. The test should check three things: a login while locked out brings up a CLockoutMessageBox, the run's result is 0, and failedAttempts() stays at 3.